Today the fast path for writing table rows as UTF-8 only covers printable ASCII. Every value with accents, CJK text or emoji goes through QString, so wide international results print slowly. Non-ASCII text that is already well-formed UTF-8 should take the fast path as well. The output bytes must stay exactly what FormatRow produces, including widths and truncation counted in UTF-16 units.

Right now AppendTableRowUtf8 uses isPlainAscii to gate the direct copy. That check rejects any byte below 0x20 or above 0x7E, and it also rejects a value with a space at either end. I want to replace it with a measuring pass over the UTF-8 bytes. The pass trims blanks, counts UTF-16 units and finds the byte offset where the first width − 3 units end. It bails out to QString for anything the decoder might handle differently: control characters, overlong or surrogate encodings, code points past U+10FFFF, a BOM, noncharacters, and a cut that would fall inside a surrogate pair. Hand-rolling the check is cheaper than decoding every value, and anything that bails out still gets the exact FormatRow result.

The executor test already compares the bytes of each row with the formatted row. So I'm adding values to it that exercise these edges. Astral characters land on and just past the cut in the varchar(5) column c (10 wide, cut at 7). Other values are runs of them, mixed BMP text long enough to be cut, a blank-padded é, and DEL. Then come the malformed and special byte sequences: a broken 2-byte sequence, an overlong encoding, a surrogate, one past U+10FFFF, a truncated sequence, a stray 0xFF, the BOM, and noncharacters.